Decoding escaped JSON Pointer tokens scans and rewrites the key string once per escape, so tokens with many "~0" or "~1" sequences cost more than they should. Decoding should take a single linear pass and give exactly the same keys as today, including "~01" naming "~1".

Today unescape_token copies the token and runs replace_all twice, first turning "~1" into "/" and then "~0" into "~". Each replacement is an in-place std::string::replace that shrinks the string and shifts everything after it, so a token full of escapes probably costs time proportional to its length times the number of escapes, on top of two full passes. The order still has to match the rule that "~1" is handled before "~0". Scanning left to right gives the same result: a "~" followed by "0" or "1" becomes "~" or "/", and both characters are consumed. Because the scan never looks at its own output, "~01" still decodes to "~1" and not "/".

So I am dropping replace_all and building the key in one forward pass into a reserved string. The edge cases are a trailing lone "~" (I read the next character as '\0' when past the end), a "~" followed by anything other than 0 or 1, which stays literal as before, and runs like "~~01". Tests should pin "~01" to "~1", "~10" to "/0", "~0~1" to "~/", a trailing "~", "~2" and a long run of escapes.